Listing a page of a folder's children also marks each row whose name id another row of the list holds, meaning a path a stat meets twice. Today those look-ups run row by row while the page is still being read. The page and its look-ups should read the list as one consistent read. That read must end when the call returns, whether the page was listed or a row failed, so a writer can then take the list exclusively.

Today `step_borwse_stmt` takes a per-row callback, and `listDir` passes one that calls `markListedTwice(page, row)` while the page statement sits on that row. The comment relies on the look-ups sharing the page statement's read of the file instead of taking one each. That ties the read's lifetime to the stepping statement and its nested look-ups. I am not sure every path, especially a step that fails on a row, leaves nothing holding the file. The look-ups also land in whatever order the page is sorted, so they hop around the name-id index.

I want an explicit `SqliteReadTransaction` scoped to `listDir`, so one read covers the page and its look-ups and ends with the call on every return. The stepping helper then only needs to collect data. With an optional `ids` vector it pushes each row's name id, parallel to `out`, from the column the statement selects after the listed ones, `kListedIdColumn`. I need to check that the listDir SQL really selects it there. `markListedTwice` then pairs ids with rows, sorts by id so the index pages are read once, and asks a new `holdsTwice` per id. It skips empty ids, which name no path. The header declarations change to match, and the callback default disappears, so I should check whether other callers of `step_borwse_stmt` used it. A test should list a page with a plain condition and with one whose arithmetic overflows on a row, expect 0 and -1, and check that `BEGIN EXCLUSIVE; COMMIT;` on the list succeeds after each.